When the studio quits, a settings change may not be on disk yet. It can still be queued, or waiting for a lock that another program holds. Today the exit path only checks the document save, so these changes can vanish silently and the process still exits with its normal code. On quit, pending settings changes should get a bounded chance to reach disk. If any are given up, the program should say so on stderr, name the settings file, and exit with the unsaved-changes code.

Right now saveBeforeExit calls viewModel.saveBeforeQuit with quitBudget(kSaveBound). If nothing is unsaved, it returns exitCode. Otherwise it prints the unsaved message and returns kUnsavedExitCode. The settings store's writes have moved to a writer that runs on its own thread behind a lock waiter, so a change can still be in flight when we reach this point. Nothing here waits for it or reports it. I'll call ZunoDefaults::standard().flush with a deadline and treat a false result the same way as a failed save: print a line naming filePath() and return kUnsavedExitCode. Each failure gets its own message, because one, the other, or both can fail.

The deadline has to be fixed before the document save begins, not after it. The writer keeps working on its own thread while the save runs, so its bound should count from the start of quitting. A bound counted from after the save would stack the two and could outlast a forced end. I take quitBudget(kSettingsBound + kTellingTime), subtract 250 ms, and clamp the result at zero. That leaves time for the store to report on stderr what it gave up before the quit is forced. The clamp matters when the remaining budget is already short. Tests should check three things: a flush blocked by a lock held in another process gives up by the deadline; the stderr line appears; and the exit code is kUnsavedExitCode even when the document saved cleanly.